The command line tool has only the album command, but the desktop app offers three more picture tools: converting BMP files to JPEG, rotating pictures and editing picture comments. These are needed on the command line too, so that a whole folder of pictures can be processed from a script. Each new command must choose its files the way the album command does. With no names given it takes the folder's pictures in name order, skipping undecodable names with the same warning. With names given it takes that list. Picture selection must behave the same in every command.

Today the album file keeps FolderPictures in its anonymous namespace. It lists the folder with ListFiles and warns on err for each name in files.skipped. Then it keeps the names whose lower-cased Extension equals ".jpg", all selected. RunAlbum either calls it, when o.pictures is empty, or splits o.pictures with SplitList into selected entries. The three new commands (bmp2jpg, rotate, comments) each need the same selection logic. A BMP converter needs ".bmp" rather than ".jpg", so the hard-coded extension is the real obstacle to reuse.

I will move FolderPictures out of the anonymous namespace, add an extension parameter, and declare it in the shared CLI header next to SplitList and Today. I will also pull RunAlbum's if/else into PictureSelection(folder, names, err), which falls back to FolderPictures with ".jpg". Then the album, rotate and comments commands can share one line, and bmp2jpg can call FolderPictures with ".bmp" directly. Copying the loop into each command file would be the obvious alternative. I'd rather not, because the UTF-8 warning and the extension rule would drift between copies. The header now includes album/album_run.h, probably for PictureEntry. RunCli has to register the three new Add*Command functions, and each of those needs its own file.

The extension argument is compared against the lower-cased file extension, so callers must pass it lower-case with the dot. Otherwise nothing matches. With explicit names there is no extension filter and no existence check, the same as before. For the album command the result should be unchanged, since the fallback is still ".jpg".

Tests should pin down several cases. Mixed-case ".JPG" files are included and other extensions are excluded. Entries come back in name order, all selected. Each invalid UTF-8 name produces one warning on err. Passing ".bmp" picks up BMP files. A non-empty list like "a.jpg,,b.jpg" gives two entries, because SplitList drops the empty item.